Every reading of the ssh config works out its verdicts from scratch and keeps them to itself. After an edit is undone, redone, or rebuilt from another reading, the same verdicts get computed again for identical files. Readings of the same files, read the same way, should reuse each other's verdicts. They must still answer exactly what a fresh reading would.

Today `VerdictFacts` holds a `VerdictCache` that belongs to one reading alone and is filled without a lock. The readings along a chain of edits already share a `NameKindCache` through `d->previous`, so the same path can carry a store of verdicts keyed by what a reading reads. I give `SshReading::Data` a `keptVerdicts` pointer, copied from the previous reading or created fresh, plus a `readKey()` found on the first verdict. The key hashes every span in reading order, the files, and the per-host refusals and unread files, because those can differ even where the spans match. Two 64-bit hashes make a false match improbable. Keying on the previous reading's identity would not work: undo and redo produce different readings with the same text.

A small reading should not pay for sharing. So `VerdictFacts` keeps its own cache and moves to the shared one only once it has given a verdict for every `spansAVerdict` spans. The shared store needs its own lock, which `KeptVerdicts` should document. While I'm in the verdict code, `outcome()` can return accepted early when no world refuses, and the reason for too many files only needs building once one appears. The test has to cover moved sections, text cut into different pieces, one-line edits, jump cycles and undos. It should ask names in both orders and compare each answer with a fresh reading, so that computed and borrowed verdicts are both checked.